Replacing every mark character in a line with a quote restarts the search from the line's start after each replacement, so a long line full of marks takes quadratic time. It should take one pass over the line and give exactly the same result as now.

Today `replaceAll` loops on `PosFrom(1, line, mark)`. It stops when the answer is 255 or below 1. Otherwise it writes the quote at index `result - 2` and searches again from the start. Each mark already found has been replaced by then, so the searches meet the marks left to right. The cost is a fresh scan per mark. With a line of many marks, that is quadratic.

I walk the line once instead and replace each mark in place. The same walk keeps the way the loop ends. The search answers 255 for a match at 0-based index 253, so a mark there reads as absent and stops the loop. I name that index `Unseen` and return when a mark sits at it. Marks before it become quotes, and it and everything after it stay as they are. A line with no mark, or an empty line, is left untouched, as before. A test should check three things: a long line of marks converts in full, a line with a mark at index 253 stops there, and marks past it are left alone.